When ride-log races a series event but cannot write the standings file, its output still tells the user that the standings are in the series file. That message is false. The output should say the standings were not written and that the existing file was left as it was, so nobody trusts a file that did not change.

The UnwrittenStandingsAndResultsFailTheRun test sets this up by putting a folder at each output name. It already expects the event to be raced, a "couldn't write" warning for each file with its step and cause, the "2 files could not be written" summary, a non-zero exit, and no temporaries left behind. It does not check the line the tool prints about the standings afterwards. Probably that line is printed whether or not the write worked, so the tool reports a success that did not happen.

The fix is to check the standings write result before printing that line. When the write fails, the tool should print "standings not written; '<path>' left as it was" on its own line, giving the full path of series/short.series_standings, and print no "standings in" text at all. The test should check for that exact line, bounded by newlines, and check that "standings in" appears nowhere in the output. I also need to update the test's comment so it describes this behaviour. Whatever prints the success line has to be gated on the write's outcome.